When a script handles a click on an element, or a dummy use of an element with no inventory item selected, the world still treats that click as one that hit nothing. Scripts that react to clicks therefore also get the "missed click" response, which is wrong and confusing to players. A click that a script's click handler or dummy-use block actually takes should count as handled. Clicks that no handler takes, and other entries such as look or hover, should behave as they do today.

Right now runTaskHandlerInSlot and runBlockInSlot return void. Each one looks up the task in the given slot through taskInSlot and, if there is one, runs either the task handler or the entry block. Callers cannot tell whether anything ran. scriptOnClick and scriptOnDummyUse call these helpers and then leave the world's click state alone, so nothing tells the world the click was handled. The world probably checks clicks.consumed later to decide whether to answer the click as a miss, and that answer still needs a look on my side. Since nothing sets the flag here, every scripted click still counts as missed.

I'll make both helpers return a bool that says whether the slot held a task and the handler or block ran. Then only the two entries that should take the click set world->clicks.consumed to 1, and only when something really ran. I could set the flag inside the helpers, but other entries such as look, hover and mouse_out use them too and must not consume the click. Returning a result and letting each caller decide keeps that choice with the entry. In scriptOnDummyUse the inventory check stays first, so with an item selected the block does not run and the flag stays untouched. In scriptOnClick, declareWithPointerShape still runs whatever happens. If the slot is empty, the flag is left as it was, not cleared.

The test that walks each entry and slot should reset clicks.consumed before each case. It should then assert the flag is 1 only for the click and dummy cases and 0 for all others. This pins down that the consuming behaviour is tied to those two entries and not to the shared helpers.